Reading an untyped JSON value, or writing one back, recurses once per level of nesting. A deeply nested document can exhaust the stack, even when its depth is within the parser's configured limit. Such documents can come from untrusted input. The parser already builds its tree without recursion, so the untyped reader and writer are now the weak point. Reading and writing untyped values should handle any depth a document may legally have without growing the native stack. Their results, key handling and first-error reporting should stay exactly as they are.

Today `ReadValue` switches on the node kind. For an array it creates each element and calls itself on it. For an object it reads each member into a temporary, calls itself on that temporary, and then uses `insert_or_assign`, so the last duplicate key wins. `WriteValue` uses a recursive `std::visit` visitor that calls `WriteValue` for each element or member. Both therefore use native stack in proportion to depth. The document builder is moving to an explicit stack whose cost is bounded by a depth limit, and `Value` gets copy, compare and destroy operations that do not recurse. That leaves these two functions as the places where a deep but allowed document can still overflow the stack.

For reading, I'll keep a vector of pending (target Value*, node) pairs and pop from the back. When I meet a container, I emplace the right alternative into the target's `data` and push its children in reverse order. That way they are popped in document order, and the first `NumberError` reported is still the first one in the text. For arrays I can size the vector up front to `children.size()` and point each pending entry at its slot. That is safe because the vector is never resized afterwards, and nested containers live inside their own elements. I factor the scalar kinds into a small helper that returns false on a float overflow, so the caller raises the error and leaves the target null.

Objects are the subtle case, because duplicate keys must still end with the last value read. If I walk the members from the back and `try_emplace` each key, the first time I meet a key is its last occurrence, and that one gets the map slot. An earlier duplicate still has to be read, because its number errors must still be reported, just as the old code reported errors for values it later overwrote. So each earlier duplicate gets a throwaway target. I'll keep those in a `std::forward_list<Value>`, because pointers into it stay valid as it grows; a vector would invalidate them. Reading into a temporary and moving it in afterwards, as the current code does, would need a separate completion step per container. Having the target slots exist before their children are read avoids that.

For writing, I'll use a vector of frames, one per open container. Each frame records either an array and an index, or an object and an iterator. A `start` lambda writes scalars directly and opens containers by writing `[` or `{` and pushing a frame. The loop writes commas, keys and closing brackets. Pushing can reallocate the vector, so I must advance the frame's index or iterator before calling `start` and never touch the frame reference afterwards. Objects are still written in the map's ascending key order, as before.

Edge cases I need to handle: empty arrays and objects, which push no children or close immediately; a scalar at the root, which needs no frame; and a number beyond the float range inside a discarded duplicate, which must still be reported. The headers also need `<forward_list>`, `<utility>` and `<vector>`.

Tests should cover nesting near the depth limit, for example thousands of nested arrays wrapping an object, and check that reading into `Value` and writing back round-trips unchanged. They should also check that duplicate keys keep the last value, that the error for `1e400` names the first bad number in the text, and that output key order is unchanged. The Canonical path and the `Value` special members are changing as well, and I should check that they agree with this reader.